The test that checks how animation keys fill an animation description only samples some of the fields. The second event's code is never compared, and neither are the hairs_0, helmet0 and helmet1 layers or any layer that should be empty. The frame count is also not asserted directly. A parsing regression in any of those spots would pass unnoticed. I want the test to pin down the whole parsed "man_walk_0" description: the leading numeric fields in order, every event entry in full, and every layer slot including empty ones. It should also stay short enough to read at a glance.

Today the test takes the first description and compares mode, speed and ticksPerFrame one at a time. It compares the frame list through Frames(walk), then the event count and a scattered subset of event fields. For the second event it checks frame and value but never code. It then looks up the bob library name for a hand-picked set of layers: body, the six heads, hairs 1, cap, scout, helmet 2 and shadow. Anything not on that list, such as hairs 0, helmets 0 and 1, or a slot that ought to be null, can be wrong without the test failing.

The gap comes from asserting field by field. Every new field or slot needs its own line, and the lines that were never written are exactly where regressions can hide. I would rather compare whole blocks against expected values. The leading uint16 fields of the description appear to be mode, speed, ticks per frame and the frame count, laid out next to each other. So a single memcmp starting at &walk.mode against {1, 3, 4, 3} checks all four and also pins down their order. The fourth value is probably the frame count, which matches the three entries Frames returns. The events become an expected array, {0, 101, 0} and {2, 101, 9}, compared with memcmp after asserting eventCount is 2. That makes the second event's code 101 part of the check, and the comment keeps the note that a left-out value reads as 0.

For the layers I build one string over every entry of walk.layers. Each entry contributes the library name, or "-" for a null pointer, and the whole string is compared to the expected sequence. This covers every slot and gives a readable failure message, unlike a loop of separate EXPECT_STREQ calls. The remaining scalar checks stay as single comparisons, regrouped in the order of the description: replays, start and end direction, shadow bob offset, then both carry-good colours. The later checks on the second description sharing the body record are unchanged.

There are edge cases. memcmp over VE_ANIMATION_EVENT only works if the struct has no padding, since padding bytes in a local aggregate are not guaranteed to be zero. I need to confirm its three fields are the same width, or that the layout is otherwise packed. The same applies to the four uint16 fields starting at mode: they must really be contiguous in that order, and that is the layout the test will now assert. The layer string ends in a trailing space by construction, so the expected literal has one too. The test file also needs <cstring> for std::memcmp, which I should check is included.

What the test should pin down, then: the exact header values and their order, both full event records, the event sound "step", and the complete layer mapping from body through shadow. That mapping includes hairs_0 and helmet0 and helmet1, which were not checked before.